A write batch or a turn of grouped writes holds an engine's write lock through a loose set of calls on the engine interface. The holder takes the lock with a "sync later" flag, gives it back, and then has to remember to call a separate sync for each write before it answers. If a caller forgets that sync or gets the order wrong, a write can be answered as written before it is on disk. I want the lock and the obligation to make its writes durable to travel together as one thing. Then a turn answers from one shared sync, and once a sync has failed, no later write is reported as written until the database is reopened.

Today IEngineDatabase has three calls: HoldWriteLock(l_SyncLater), ReleaseWriteLock and SyncWrites. TGroupTurn holds the lock with the flag set and keeps a bool, engine_held_, to remember that it did. RunCommand then calls SyncWrites on the engine once the write is done. ExecuteBatch has its own TWriteHold struct that releases each engine. The "sync later" contract lives only in comments. Nothing ties the deferred sync to the hold that caused it, so it can be dropped or called against the wrong engine.

I plan to replace the three calls with a single HoldWrites() that returns a unique_ptr<IWriteDuty>. The duty's Release() gives the lock back but keeps the obligation. Its Sync() releases and then makes everything written under the lock durable. Sync() returns false when a sync failed, and that answer stays false for every later write until the database is reopened. The base IWriteDuty holds nothing and answers true, so engines without such a lock still work. The wrapper TDatabaseEngine also hands out that base duty when no engine is open. I considered keeping the flag and tightening the comments instead, but an owned object turns forgetting the sync into something the types prevent.

The turn now moves its duty into a Finish() that calls Sync, and RunCommand checks write.Durable(). ExecuteBatch still needs reworking, probably to hold one duty per engine. Tests should check three things: a failed sync reports kErrWriteFailed for every write in the turn, a later write still fails until the database is reopened, and a duty dropped without Sync still releases the lock.